The codebase's formatting is inconsistent with the configured style. Functions and declarations are wrapped at a narrower width than the line limit allows, and trailing comments are padded unevenly. The source should be reformatted so it is uniform and a formatter check passes cleanly, with no behavior change.

In this file, MemberMarkerOf is a one-expression constexpr function spread over three lines. Its body is short enough to fit on one line with the signature under the project's current column limit. Other files have the same kind of drift: declarations wrapped too early, case labels with their returns on separate lines, and trailing comments aligned with extra spaces. So this is a whole-tree reformat. It is not a fix to any single function. I apply the formatter instead of editing by hand, so every file ends up matching the same rules, including short functions, case labels and comment alignment, and future runs leave them alone.

The logic must not change. MemberMarkerOf still returns 2 for framed methods, 1 for stream methods and 0 otherwise, and the ternary order and comment stay as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.